The test helper that builds a PDF with a "broken" embedded file marks it as Flate-compressed even though the bytes are not Flate data. That fixture should reliably produce an attachment the reader cannot decode, whatever the reader's Flate handling does, so the error path stays under test.

Right now `pdfMit` gives every attachment with `kaputt` set a `/Filter /FlateDecode` entry, while its `inhalt` stays plain bytes. The tests count on that stream failing to decode. That only holds while the Flate decoder rejects the data. If the reader now recovers partial output from bad Flate input, or passes it through, the "broken" attachment probably decodes to something, and the tests stop covering the undecodable case. Flate is a filter the reader is meant to support, so it is the wrong way to signal "cannot decode".

I'll switch the marker to `/Filter /DCTDecode`, which I expect the reader not to decode for embedded files. I still need to check how the reader treats unknown or unsupported filters. I'll also update the comment on `kaputt` so it says "a filter the reader cannot decode" and no longer names Flate. `/Length` still comes from `d.size()`, so the stream framing stays valid and only the filter is unsupported. Tests that use `kaputt` should keep asserting that this attachment is reported as undecodable, and that the attachments around it are still listed in name-tree order.